This header doesn't follow the project's formatting style. Its standard includes are out of alphabetical order: chrono and functional come before the boost signals header. The trailing comments on the agent's lock-guarded members don't line up. Tidy the file so the style checker passes and later edits produce clean, minimal diffs, with no change in behaviour.

Right now the include block lists array, atomic, chrono and functional, then the boost signals2 header, then cstdint, map, memory and mutex. The sorted order is broken. The formatter sorts the whole block as one group, so boost/signals2/signal.hpp should come after atomic, chrono after boost, and functional after cstdint. In the member section of CORVAgent, the comments after pid_table_, lock_, flow_collection_on_, context_demand_, collection_allowed_ and shutting_down_ are set to different columns. The atomic collection_stopped_for_exporter_ has no comment and sits between them, and the wider lines further down, such as context_manager_, have their own alignment. The likely cause is hand edits that nobody ran through clang-format.

I only want to reorder and realign, without splitting the boost include into its own group, because that would change the grouping convention the rest of the project probably uses. Moving includes can expose hidden dependencies on include order. These are all standalone standard or boost headers, so that risk is low, but a rebuild should confirm it. Nothing changes at runtime, so there is nothing for a test to check beyond the formatter check passing on this file.